Angle readouts in degrees, minutes and seconds sometimes show values such as 89° 59' 59'' for what is really a right angle. This happens because each part is truncated separately. Displayed angles should be rounded to the nearest second so that exact angles read cleanly, for example 90° 0' 0''.

Today dms takes vb::Int of the degrees, then vb::Int of sixty times the remainder, then vb::Int of the leftover seconds. Every step truncates. An arccosine that lands just below pi/2 converts to something like 89.9999999 degrees, and truncating each field gives 89° 59' 59''. Rounding only the final seconds field would not fix this, because it would produce 60 seconds and still leave the minutes and degrees wrong.

Instead I round once, at the start, to a whole number of seconds with vb::Round(3600 * degrees). Then I split that total with integer division into degrees and minutes, and the seconds are whatever is left over. Carries into minutes and degrees then happen naturally, and no field can reach 60. This is probably written with non-negative angles in mind. Negative inputs would need a look, since vb::Int's behaviour on negatives decides how the split comes out. The Dms helper in dessins_solve has the same truncation problem and gets the same rounding, with optional carry into whole. A test should check that a value a hair under 90 gives 90° 0' 0'', that a value a hair over gives the same, and that an ordinary angle like 30.5 gives 30° 30' 0''.